In Button3D::paintEvent, the caption flags are copied into a local variable that is used only twice and adds nothing. Remove this needless indirection so the painting code is easier to read. Caption rendering must stay exactly the same in the enabled and disabled states.

Right now paintEvent copies captionFlags into a local const int named flags. It then uses that local for two drawText calls. One draws the light engraved line one pixel below the caption when the button is enabled. The other draws the caption itself. Nothing changes captionFlags between the copy and the draws, so the local gives no protection and no extra meaning. It is just one more name to trace. I could rename the local to something more descriptive, but using captionFlags directly at both call sites is clearer and removes the redundant copy.

Behaviour must not change. The same flags, rectangles, font and pens go to drawText, including the sunken offset on caption and the disabled path, which draws the caption once in face.darker(150). No other code needs to change. If there is a pixel or snapshot test for Button3D, it should still pass unchanged in the enabled, disabled and sunken states.